When a member's name in the source was stored as UTF-8 with a broken byte, the members conversion can take those bytes as GBK whenever they happen to pair up as GBK characters. The target then receives wrong characters with no warning. On PostgreSQL, a row whose text holds a NUL is refused only once the run reaches it. The check before a run should name such rows by table, field and member number, and say the conversion will stop there. The run should stop at that row, show the bytes, and write nothing for it.

For this case the test covers only the run. When K4 carries a NUL, PostgreSQL refuses that row by name and SQLite accepts it. Nothing tells the user beforehand, and text that is neither clean UTF-8 nor GBK is never exercised. The row I want to pin is K5, stored as the bytes E5A5BD EDA080 E59083 78: 好, a lone surrogate, 吃, then x. Those bytes also pass as GBK. So any read that falls back to GBK when UTF-8 decoding fails would take them as GBK instead of refusing them. That is probably what happens today, and it is the harm: silent mojibake in the target.

A fallback that checks only "is this valid GBK" cannot tell the two cases apart, so I won't use it. Mostly-UTF-8 bytes should be told apart from genuine GBK: a lone surrogate or a stray 0xFF inside otherwise well-formed UTF-8 means broken UTF-8, not GBK. Plain GBK such as 张三 still reads as GBK. Refused text should carry the field name and the bytes shown one by one (好\xED\xA0\x80吃x). The user can then find the row and fix the source.

In this test I build a small helper that runs shell::checkOperations on the V67 members operation against the shop's source and target, and joins the problems. For K4, the NUL problem text naming 编号 K4 must appear exactly when the backend is PostgreSQL. Then I delete K4, so the NUL row cannot interfere with the next part, and insert K5. On every backend, the check must report that xm in hyda is neither valid UTF-8 nor valid GBK for 编号 K5, and that the members conversion will stop there. The run must fail with a message that gives "第 4/4 行（编号K5）", the table, the field and the shown bytes. No hyda row with objid K5 may reach the target.

The test now needs the headers for programs and shell/check. Elsewhere, the check code, the text reader for both backends and the GBK helpers all have to learn this distinction. The native SQLite reads and the GBK tests should pin the same message and byte rendering.